The dialogs find the theatre they edit through a global lookup, so a test cannot hand a dialog its own theatre. Each dialog should get its theatre from the host it is built with. Then tests can drive a dialog against a theatre they control, and a null theatre means "between theatres".

Today the dialogs reach the theatre through currentTheatre() or theTheatre(). The riser properties target, the DMX simulator and preferences focus-loss handlers, and markPaneViewsChanged all do this. The test host, ToolHost, supplies only settings, the pointer, the screen size and an object-change count, so a test has no say over which theatre a dialog sees. Since DialogHost already stands for everything a dialog asks of its surroundings, the theatre belongs there as a pure virtual theatre() that returns null between theatres. I'm not keeping a global fallback, because it would leave two sources of truth.

In the test helper, ToolHost takes an optional Theatre* next to the store and returns it unchanged, defaulting to null. Existing callers that pass only a store keep compiling. Tests that need a theatre, such as the patch editor and DMX tester tests, pass rig.theatre.get() or a local Theatre. With no theatre, the host should make the dialogs' null checks return early.